Request log lines can still be broken or forged by a client. The request target is percent-encoded, but the method is written as the client sent it, so control bytes in the method reach the log unescaped. Every client-supplied field should be encoded the same way, so each request always produces exactly one well-formed line.

Today `requestLogLine` copies `req.method` into the line verbatim and only substitutes "-" when it is empty. The target, `req.target` with a fallback to `req.path`, goes through an inline loop. That loop keeps bytes strictly above 0x20 and below 0x7F and writes everything else as `%` plus two uppercase hex digits, then appends "-" if the target is empty. A method containing a control byte or CR/LF therefore reaches the log raw. I could copy the same loop for the method, but I would rather move it into one helper in the anonymous namespace that also handles the empty-to-"-" rule. Then both fields follow the same rule and the next field added cannot slip past it.

The output for the target has to stay exactly as it is now. The test calls `requestLogLine` directly on hand-built requests and responses, so no server is needed. It should pin down:
- a normal POST and a query string passing through unchanged;
- a space and an embedded CRLF in the target, which would otherwise forge a second line;
- non-ASCII UTF-8 bytes;
- a control byte in the method;
- both fields empty, giving "- - 400".